The startup benchmark is supposed to start the program exactly as the real app does and stop once the main window is on screen. It currently skips the app's Arabic language setup, so the startup figure measures a start that real users never get.

Right now the benchmark's main sets the application name, installs the ReportWhenShown filter, sets the window icon and turns off quit-on-last-window-closed. It never sets up the Arabic language the way app/main.cpp probably does. Any translator loading or right-to-left layout work is therefore left out of the timing. The window the benchmark waits for may also come up in the wrong direction. Rather than keep a separate copy of that setup here, I call the app's own qirtaz::speakArabic(). I include app/wiring.h in place of shell/startup.h, just as the other bench program now does. This way the benchmark follows whatever the app does. I still need to check that nothing else from shell/startup.h is used in this file.

Order matters. I call speakArabic() right after setApplicationName and before the icon and before any window exists, so the first window is built with the language already in place. I should confirm that this matches the order in app/main.cpp. A check should run the startup part and confirm that the main window appears right-to-left and that ReportWhenShown still reports once it is shown.